A value such as "1E15" or "3E20" is a number written in exponent form, the way doubles are printed. The number-format parser treats it as hexadecimal, because it uses only hex digits and has a letter. A column whose first value looks like that gets the wrong format. Even in a column already known to be hexadecimal, such a value turns into a wrong integer. Exponent forms should always read as the numbers they are.

Today DetectFormat returns nfHex whenever the text is all hex digits and holds at least one letter. "1E15" passes that test just as "FF" does. Normalize with nfHex then converts it as hexadecimal. The cause is that 'E' is both a hex digit and the exponent marker. I will define the exponent form narrowly: digits, a single 'E', then digits, with the E neither first nor last. That keeps "1E", "E5" and "1E1A" hexadecimal and avoids guessing at other mixed texts. Lowercase is left alone, since "ff" is already not read as hex.

The check goes in two places. The first is DetectFormat's hex branch. The second is Normalize, which reads an exponent form as nfNormal even when the column's format is nfHex, because the first value fixes the column's format. The tests should cover the detection cases: "1E15" and "3E20" are normal; "1E", "E5" and "1E1A" stay hex. They should also check that in a hex column "1E15" normalizes to "1E15" while "1E1A" still normalizes to "7706".